When the field is computed from the sources alone, leaving the model's magnetised parts out, the graph window gives no sign of it. The request's note should appear on one line above the plot, and also in the copied, saved and printed graph, so that nobody mistakes a partial result for the full field.

Today FrmGraph shows only its seven movable texts (title, caption, comment, the axis labels and units). The GraphShowRequest carries a note, but nothing displays it, so a sources-only graph looks like a full one. I'm adding an lblNote to the form, outside the movable set, so dragging and the kGraphTexts order stay as they are. It is hidden when the note is empty. placeNote sets it just above the outer frame, from the plot's left edge, inside the band the picture copies. I call it from placeTexts, so it follows every resize, and I run keepWhole on it so a narrow window moves it left of the buttons.

The note also has to reach the picture and the printed page. notePosition turns the label's client position into graph units of the last drawing, the same way the movable texts are handled. printGraph needs an optional extra text for this, with a nullopt default so other callers are unaffected. The test should check the note is visible and whole inside each field tool's window.